The SSE path that bilinearly interpolates 16-bit sample rows is much slower than it needs to be. For every eight output pixels it does dozens of 16-bit multiplies, plus unpacks, pack-and-flip sequences and duplicate shuffles. It is noticeably heavier than the 8-bit path next to it. I want this routine to be substantially cheaper per vector while producing exactly the same output values as today. It must keep the same handling of short runs and of run tails. This loop is hot when scaling high-bit-depth images, so the cost matters.

Today the 16-bit InterpolateRun works on 32-bit products because samples can reach 32768, one past the signed 16-bit range. WeightedPair builds each product from _mm_mullo_epi16 and _mm_mulhi_epu16 and then interleaves the low and high halves. That is four multiplies per call. Each 8-wide vector is processed as two halves, and each half makes three WeightedPair calls: top, bottom, and the vertical step. The vertical step also repacks top and bottom with a −32768 bias and an xor of 0x8000, then duplicates them with unpacklo/unpackhi_epi64 just to feed the low half. That comes to roughly twenty-four multiplies per eight pixels, and a lot of shuffling.

The cost comes from needing unsigned 16-bit products. If I subtract 16384 from every sample, the range 0..32768 maps to −16384..16384, which fits int16. Then _mm_madd_epi16 can form a×(255−f) + b×f in one instruction, as long as the sample pairs (a, b) sit in adjacent 16-bit lanes and the weights are laid out as (255−f, f) in each 32-bit lane. The bias only contributes a constant: the weights sum to 255, so the sum is shifted by exactly −16384×255. I can add that back together with Kp_Div255's +128 rounding term in a single add, then apply the same t + (t >> 8) >> 8 division. The quotient is therefore identical to what Div255x4 produced before, and the output stays bit-exact.

Alternatives I could take from the existing code are shaving shuffles around WeightedPair, or widening to 32 bits and using _mm_mullo_epi32. The first keeps the four-multiply cost, and the second needs SSE4.1 and is slow anyway. The madd route brings the count down to six madds per eight outputs: low and high halves for top, bottom and vertical. Each intermediate result lies in 0..32768. Packing it back with a −16384 bias via _mm_packs_epi32 puts it straight into the biased int16 form the next madd wants, so no xor flip is needed. One final add of 16384 restores the unsigned result before the store. With this, Div255x4 has no remaining caller and can go. Div255x8 stays for the 8-bit path.

On bounds: after adding the constant, the biased madd sum lies in 0..32768×255+128, so the logical shifts are correct, and there is no overflow. The weights need fx and fy in 0..255; f = 255 gives a zero weight for a, which is fine. The scheme depends on samples never exceeding 32768. A value of 49152 or more would wrap when biased, so that precondition becomes strict and I should check that callers only produce that range. The n < 8 early return still gives 0. I move it ahead of the constant setup, which changes nothing observable. The overlapping last vector when i passes n − 8 is unchanged.

Nothing else in the interface changes. The signature, return value and store layout are the same, so callers need no edits. The lambda that loads and biases now captures the bias constant, which is why it captures by reference.

A test should compare this routine against a scalar reference (Kp_Div255 of the two-stage lerp) for every fx and fy in 0..255, using random samples plus the extremes 0 and 32768 in all four corners. It should cover n values of 8, non-multiples of 8 to exercise the overlapping tail, and n below 8 returning 0 with dst untouched. Exact equality is the bar, since the rounding is meant to be unchanged.